The schedule's details panel and the tournament details window each keep their own hand-written list pairing control names with tournament record fields, and the two lists already differ. I want one shared list, so adding or renaming a field cannot leave one window behind.

Today Schedule::showDetails builds a table of control names and record values. SchedDtl::showRecord builds another, and fieldsRecord reads the same names back. The schedule's table has EF_TournamentType but no officials. The details window's table has the officials but not the type, because it sets the type through its combo box. Both tables dereference findChild or details_.value without a check, so a missing control would crash. I plan to keep one ordered list in the schedule rules code. Each entry pairs a control name with a pointer to a QString member of TournamentRecord. A list of member pointers, instead of a function that returns name/value pairs for one record, lets fieldsRecord use the same entries to write values back.

Because the list becomes the union of both sets, each window has to skip names it has no control for. The details window also has to treat registrationFee as a special case and show it through feeText. The type entry must not reach SchedDtl's RuleEdit lookup. Its control is a QComboBox, so probably the RuleEdit cast returns null there and the entry is skipped, but I still need to check that. A test should confirm that each window shows every field it has a control for, that the fee is formatted only in the details window, and that fieldsRecord still reads every edited field back.